When an install overwrites a registry value that the user already had, the uninstall is meant to restore the user's value. That only works if the install writes the value once. If the same run writes the value again with different data, the uninstall does not recognise what is now there and leaves the install's data behind. The user's original setting is then lost. Every write to a kept value in a run should still let the uninstall restore the user's value. Values that the run itself created should still simply be removed.

Today `addRegistryValue` reads the existing value. If it exists and is not yet in `valuesInLog`, the function writes kept-value lines through `keptValueLines`. Those lines carry the old type and data plus the digest of what this write puts there (`registryValueDigest(valueType, bytes)`). The name then goes into the `valuesInLog` set. A second write to the same value sees the name in the set and writes without any new record. The only record's digest then describes the first write, not what really stands there at uninstall. The give-back probably treats the value as changed by someone else and leaves it alone. There is a further problem: a second write whose read fails is refused, even though the user's value is already safely logged.

The fix is to keep the value again with each later write, so the log has a record whose digest matches that write. The data kept must be the user's original, not the run's previous write. The set therefore becomes a map, and each entry remembers whether it was kept and, if so, the original type and data. On a rewrite I take `before` from the map and skip the read-failure refusal. I don't update the entry, because the original stays the thing to restore. Values logged as new get a default entry with `kept` false and stay as they are: the uninstall deletes them whatever is written later.

The uninstall side has to change to match. It must gather all the kept records in log order and give them back starting from the last one written. That way the matching digest wins and the earlier records don't fail noisily. I still need to check how the superseded records are handled there.

Tests should cover three cases. First, a user value written twice with different data, where the uninstall must restore the user's data. Second, a new value written twice, where the uninstall must delete it. Third, a rewrite where the read fails, which should still succeed.